The help pages that explain the welcome screen, each result type and each graph are built from bare message numbers such as 1074, 1088, 354 or 1129. Nobody can tell which text a page shows, or in what order, without looking each number up in the message catalogue. That makes editing a page or reusing a paragraph slow and easy to get wrong. The wanted outcome: every message these pages use carries a readable name, while every page shows exactly the same title and paragraphs, in the same order, as it does today.

At the moment `WelcomePage`, `ResultTypeExplainPage` and `GraphExplainPage` pass integer literals to `Page`. The first number is the title message. The list that follows holds paragraph message numbers plus control values: a negative number opens a bulleted run of that many texts, and 0 joins the next text to the previous paragraph. Only `kMsgGraph` and `kMsgWelcomeIn` have names. Everything else is a bare number, so a reader cannot see that, for example, 1091 is the "help gives more" sentence that several graph pages share.

I will give every message id a named constant in the anonymous namespace, grouped by page so a reader can find them: page titles, welcome, style, classes, Scenario and relations, categories, word lists, episodes, and graphs. Some numbers appear on more than one page, so each gets one name and every use points to it. 1087, 1088 and 1090 appear on both the welcome and the Scenario page. 887 appears on the classes and word-list pages, and 1096 on the relations and word-list pages. 1082 appears on the style and episodes pages. 564 is both the episodes page title and the episodes graph name, and it becomes `kMsgEpisodes` in both places.

Some ids are better not defined here. 354–357, 345–348, 845, 848, 856 and 860 describe the text styles, the setting, and the verb and adjective families. Those concepts belong to the diagnosis engine, so I will include "engine/diagnosis.h" and use names such as `kMsgArgumentativeExplained`, `kMsgSettingAction`, `kMsgFamilyVerbs` and `kMsgVerbListExplained`. I still need to check that this header really declares those constants with exactly the numbers used today. If it does not, they have to be added there. Defining them a second time in this file would let the two copies drift apart. A central enum for the whole catalogue would be tidier, but it is a much larger change than this file needs.

The control markers stay as literals on purpose. -4, -3, -5, -2 and 0 are counts and a join flag, not message ids, and naming them would blur that difference. Order matters throughout. The categories page lists 1109, 1111, 1112, 1110, 1113, which is not ascending. In names that is verb, connector, pronoun, modality, then adjective kinds, and I have to keep that sequence rather than tidy it up. The same care applies to the style page. The first bulleted run lists the four style explanations. The second lists the four setting texts. Their names need to match their positions.

The file dialog's filter table is another list of bare numbers: 484–493, 1306, 1307 and 459, each paired with its mask. It gets the same treatment in its own file, keeping the entry order. The masks next to each id are a useful check that the names fit.

Nothing should change at runtime. A test should build the welcome page, every result-type index from 0 to 10, a negative index, an index past 10, and graph kinds 1 to 5 plus an unknown kind. It should compare each page's title and paragraphs with what the literal-number version produces. That pins down both the id values and their order, including the bulleted runs and the joined paragraphs on the verb and adjective pages. Graph pages should also keep their names: area, star, distribution, episodes and actors.